The results table leaves the likelihood-interval columns of the breakpoint empty, even for runs that could give one. Warnings come from the group instead of the run that produced the numbers. Fill both likelihood columns, and take the warnings column from the run, so that a result the run warned about never looks clean.

Today ResultsTableRow fills cells 8 to 10 and 13 to 17 from the run result, but leaves cells 11 and 12 blank with only a comment. It also fills cells[18] from g.Warnings, and GroupJsonLine copies g.Warnings into the JSON head. RunResult now carries LikelihoodLower and LikelihoodUpper, which are optional and meant for types 2, 3 and 4. It also carries its own Warnings list, in the order the run showed them. So I fill cells 11 and 12 through Number, the same way as the confidence limits, and probably leave a cell empty when the optional is unset. I take cells[18] from r.Warnings.

I stop setting head.Warnings in GroupJsonLine. The result JSON now writes "warnings" from the run, and the line writer only writes an empty array when there is no result. That avoids writing the key twice. Cells 19 and the Reason path stay as they are. GroupOutcome's Warnings field may now be unused and needs a look. Tests should check that a type 2 to 4 run fills columns 11 and 12, that a step type leaves them empty, and that run warnings reach column 18 and the JSON exactly once.